Two things about form event handling go wrong today. First, opening the menu from the keyboard with F10 or Alt counts as leaving the focused control. Its leave handler runs: on the fiscal-code form, leaving the given name sends the focus to the sex list, so picking a menu item or pressing Esc leaves the user in the wrong place. Second, text typed with a dead key, a compose key or an input method bypasses the key-press and key-up handlers, so accented letters escape the form's per-key checks. Both should behave like ordinary typing and focus.

Right now applicationFocusChanged treats every focus change inside the form's window as a move between controls, unless the new widget is m_active, a leave handler is running, or FormEvents is moving the focus itself. When the user presses F10 or Alt, the QMenuBar takes the focus, and that looks like leaving the current control. The control's leave handler runs and then transfer happens. When the menu closes, focus comes back to m_active, which is skipped, but by then the leave handler has already acted. The fix is to ignore a focus change whose target is a QMenuBar, the same way a window returning to the front is ignored. I considered checking for the Alt or F10 key, but testing the widget type is simpler and also covers a mouse click on the bar.

The second problem is in eventFilter, which only looks at KeyPress and KeyRelease. Dead keys and input methods deliver their text through QEvent::InputMethod with a commit string, so neither handler ever sees it. I'll add an inputMethod path. For each character of the commit string it runs the key-press handler, keeps the characters the handler didn't change to 0, and re-sends a copy of the event with the filtered commit string. It keeps the preedit string, the attributes and the replacement range. While re-sending, m_resendingKey is set so the filter doesn't catch its own event. After that the key-up handler runs once with the upper-cased last committed character and shift 0. I look the handler up again after the send, because the control may have gone away meanwhile.

Some edge cases. An empty commit (preedit-only updates) and controls with no handlers pass through untouched. If every character is discarded, the event is still re-sent with an empty commit, so the preedit still clears. Returning true swallows the original event. The header's behaviour notes and declaration need updating too.

The tests should pin down keyboard menu use on the fiscal-code form. F10 then Enter, F10, right arrow, Enter, Alt then Enter, and F10 then Esc should each open the expected window or none, and leave both focus and activeControl on txtNome. For the input-method path, a committed string should pass through the key-press handler, allowing change or discard, and key-up should run exactly once.